The setup form owns the whole connection to the controller today: the serial port, the link that sends frames, live sending, downloads and the download journal. That ties every open line and every running download to the lifetime of one widget. Other parts of the application cannot reach the line, and tests can only reach it through the form. I want the controller connection to live on its own and outlast the form. The form should only show it and drive it. Port state, live state and download state must stay observable, and behaviour must not change.

At the moment CFormSetup builds everything in its constructor. It creates a JournalWriter on DefaultJournalPath(), with an error callback that queues a StatusMessage back to the form through a QPointer. It creates a ControllerLink from CreateSerialPort(m_portTable), the beeper and services.downloadOptions. It installs a line-lost handler that posts OnLineLost to the form, but only if m_openCount still matches the opening that the receive thread belongs to. The destructor closes the link, ends any live session with kJournalComplete and resets the link. The form then answers Port(), IsLive() and IsDownloadRunning() itself. The link, the journal and the widget therefore live and die together.

I am moving that ownership into a session object that the application creates and passes to CFormSetup by reference, alongside AppServices. The form keeps the reference and exposes it as Session(). Callers and tests then read Session().Port(), Session().IsLive() and Session().IsDownloadRunning() directly. I could have kept thin forwarders on the form under the old names, but that would duplicate the session's interface on a widget whose job is presentation. So the tests go through Session() instead. The form no longer needs the serial port factory, the port base class, JournalWriter, PortDoctor or QPointer headers. Its constructor ends by wiring itself to the session, where it used to call UpdateControllerLine() directly.

Lifetime is the tricky part. The session outlives the form, so the form's destructor must not close the link or end live sending any more. It only has to stop the session from asking the form which port is chosen, by clearing that hook with SetChosenPort(nullptr). Otherwise the session could call into a dead widget's port list. The line-lost path still starts on the receive thread. The guard that drops a report from an earlier opening has to move with the link, and the form should only hear about the hang-up on its own thread. Journal write errors used to surface as a StatusMessage from the form. The session needs its own way to report them, and the form can relay that, which I still need to check once the wiring is in place.

One consequence is the journal test in the live fixture. It relied on window.reset() stopping a running download and journalling it as "stopped". Once the session owns the download, destroying the window no longer ends it, at least not through the form. So that test no longer fits this fixture, and I am taking it out here. Coverage of one record per download (complete, failed at a frame with the port's reason, stopped) probably belongs with the session's own tests, and I need to make sure it exists there.

Beyond this file, the download and form-setup tests switch to the same Session() accessors. That covers the serial settings checks, 115200 baud, 8N1, no flow control and the 4096-byte read buffer, plus the raw write to COM1. The main window has to create the session and hand it over, and it probably has to decide when the session shuts down on quit.

The remaining live tests should still hold behaviour fixed. Opening the port enables the Live box and a ticked box makes the session live. The controller line reads "not yet written from here", then "matches this recipe" after a download. It reads "unknown (last download did not finish)" after a hang-up mid-download. A hang-up during live sending shows the "Live is off" error, unchecks and disables the box, closes the port, restores "Open Port", clears Setup/Live in QSettings, and journals the failure at frame 2 with the unplugged reason.